Deeply nested expressions are rejected with "Expression too deeply nested" earlier than they need to be. Each level of parentheses, unary operator or binary operand costs a lot of stack in the parser's recursive descent, much of it used by branches that never recurse at all: number, string and hex literals, identifiers, property selection, and building error messages. Under the same stack budget, the parser should accept noticeably deeper nesting. Parse results, operator handling and every error message must stay exactly as they are today.

The parser recurses through ParseBinary, ParsePropertyChain and ParseFactor. ParseFactor compares the address of a local against StackFloor and fails with "Expression too deeply nested" once the stack drops below it. So the depth it accepts depends on how large those three frames are. Today the compiler is free to inline ReadNumber, ReadStringLiteral, ReadHexNumber, ParseIdentifier and Fail into ParseFactor, and the property loop sits inside ParsePropertyChain. Their locals, strings and temporaries then take room in every recursive frame, even on levels that only pass through a parenthesis or an operator.

My fix is to keep those non-recursive paths out of line. I mark them with a no-inline macro that I put in a platform header, which replaces the StackRoom.h include. I move the property-selection loop into its own SelectProperties, which ParsePropertyChain enters only when an object is followed by a dot. The loop turns into a do-while, because the entry test already holds on the first pass. Rewriting the code by hand to use an explicit stack would also work, but it would disturb a lot of correct code. Simply lowering StackFloor would not help, because it puts back the very overflow the check exists to stop. Keeping the cold paths out of the hot frames is smaller and keeps the structure readable.

I also drop std::optional<TOperatorFound>. The optional carries an engaged flag plus padding, and it is held in ParseBinary's frame, in ParseFactor's frame and in the cached LastOperator. Instead, TOperatorFound gets defaults, opNot and a null Next, and a null Next means "no operator here". OperatorAt never returns a real match with a null Next, since Next is position plus a length of at least one. So the sentinel cannot be confused with a real match. Callers test found.Next against nullptr where they used to test the optional.

In ParseFactor I check for a digit before asking ReadOperator. A digit never starts an operator: it is neither one of the symbol cases nor, as far as I can tell, accepted by BeginsOperatorWord. I should still confirm that last part. Given that, the order changes no result, and numbers skip the operator lookup and its cached state. The unary branch keeps its exact message, the operator name followed by " not allowed here". The stack check stays first in ParseFactor, so it still runs before anything else on every nesting level.

Other parts of the project have to follow along. Any other file that includes StackRoom.h must switch to the new header. The macro must expand correctly on every compiler we build with, or the frames will quietly grow again. Separately, TBinaryNode::AsBinaryNode should compare type_info addresses. That relies on the node classes being final and having their type records emitted once, which probably holds but deserves a look.

Tests should check that a nesting depth which used to be rejected now parses, through parentheses, through long chains of unary operators and through binary chains, and that extreme depth still fails cleanly with the same message. They should also keep the old behaviour in place. Words of four letters or more such as ANDY or ORDER stay identifiers. A binary-only operator in factor position gives the unchanged error. Numbers after a unary operator still parse. Property chains that end in a non-object or in a bad name behave exactly as before.